The type that bundles the config record, energy model, particle count and seed is named as if it owned a configuration, but it only holds references to data kept elsewhere. Readers misjudge copying and constness. It should be renamed so the name says it refers, with no change in behaviour.

Today `ConfigurationOf` is a template of four reference members, with `Configuration` and `ConstConfiguration` as its mutable and const aliases. Callers pass it by value, as `load_configuration_file` does, or declare it `const`, as `start_up` and `check_configuration` do. Since every member is a reference, such a copy still writes through to the session's data. A `const` on the bundle does not make the referenced record, model or counts const. Only `ConstConfiguration` does that. The bare name hides this, and it sits close to `ConfigRecord` and `StoredConfiguration`.

I would rather rename it than change it into an owning value type, because the whole point is to give one view over storage owned elsewhere. I will rename the template and both aliases together. Every user then has to follow: `StoredConfiguration::whole`, `show_json`, `get_values`, `set_values`, `start_up`, `check_configuration`, the declaration and definition of `load_configuration_file`, the test helper `every_key`, and the comment on `walk_stored_values`. Other code may use the old names too, so I still need to search for them. Nothing at run time changes, so the existing tests only need to build and pass.